Reports can be narrowed to a single extension, but not to a department. A manager who wants the calls, totals, trunk figures or destinations of one department has to look extension by extension. I want a `dept` filter that limits every report to the calls whose extension belongs to the named department. That covers both its listed extensions and its numeric ranges. The "no department" choice should cover extensions outside every department and calls with no extension. An unknown name should match nothing. Reports read from the precomputed totals must agree with those read from the calls.

Today `AddFilters` narrows a query by `Ext`, `Direction`, `Trunk` and `Search`, and the `Widen` overloads copy those fields from each report's query record into a `CallFilter`. `FromTotals` takes a separate path. It reads the totals table alongside the recent calls, and it keeps rows per extension only when an extension filter is set or the extension is the key. Nothing in the store knows about departments. The parsing side now builds an `ExtensionSet` from `Departments::Members` and stores it in `CallFilter::Dept`, so the store has to turn that set into SQL on both paths.

A department is a list of exact extensions plus numeric ranges, so a plain equality won't do. I'll write one helper that appends an " AND " condition over a given column to any SQL text and parameter list, so that both the calls query and the totals query (`t.ext`) use the same test.

For the exact extensions I'll pass one JSON array and test `IN (SELECT value FROM json_each(?))`. That keeps the placeholder count fixed however large the department is, and the statement text doesn't change with the department's size. Each member goes through `AppendJsonString`, so odd characters can't break the array.

For the ranges I'll pass an array of [low, high] pairs. A value counts only if it is all digits: it must match `GLOB '[0-9]*'` and must not match `'*[^0-9]*'`. I'll strip its leading zeros, keeping "0" when nothing remains, and compare `(length(v), v)` as a row value between the bounds' lengths and texts. Casting to an integer would be simpler, but it loses exactness for extensions too long for 64 bits. Comparing length then digits matches how the departments themselves order extensions. The bounds are written into the JSON unescaped, which probably relies on them already being plain digit strings; that still needs a look in the department loader.

Several edge cases need care. I'll read a NULL extension as empty through `COALESCE`. An empty string is neither an exact member nor digits, so under `outside` (the no-department set) `NOT(...)` keeps calls without an extension, as `SummarizeByDepartment` counts them. When a set has neither exact members nor ranges, the condition becomes "0". For an unknown department name that matches no call. For the no-department set with no departments defined, it turns into `NOT (0)` and keeps every call, which is right.

On the totals side, `per_ext` must also become true whenever `Dept` is set. Otherwise the totals would already be summed across extensions before the department condition could apply. Every `Widen` overload that takes a report record has to carry `Dept` across, so `CallMatch`, `ExtTotalsQuery`, `TrunkTotalsQuery` and `DestinationQuery` all need the field. The `AddFilters` comment should also mention Dept.

Tests should cover several cases:
- a department with exact members and a range, including an extension with leading zeros and one longer than 20 digits;
- a non-numeric extension next to a range;
- the no-department set, checking it picks up calls with a NULL extension;
- an unknown name returning nothing.

I also want a test that the same filter gives equal totals whether the period is read from the calls or from the stored totals.